Scanner errors and syntax errors name a chunk with a short id that is cut at the run-time width. The lexer and parser write positions at a wider width than run-time messages do. So for a long file path or a long string chunk, our scanner errors shorten the name differently from the runtime's own syntax errors. Worse, syntax-error translation fails to match the runtime's prefix and leaves the message untranslated. Chunk names should be cut at the width that fits each kind of message.

Today `chunkId` works from one file-local constant, `kIdSize`, set to 60. From it, the function derives how much of an '=' name to keep, the room for an '@' path before it collapses to "...", and the room inside [string "..."]. That matches run-time messages. The lexer and parser, though, write their chunk ids into an 80-wide buffer. So a name that fits in 80 but not in 60 is cut by us and left whole by the runtime. `translateSyntaxError` tests `text.starts_with(id)` with our shorter id, finds no match, and the message goes through unchanged. `translateSource` reports a `LexicalError` with a chunk name unlike the one the runtime would have given.

I make the width a parameter of `chunkId` instead of adding a second function. The header exposes `kSyntaxIdSize` at 80 and `kRuntimeIdSize` at 60, and the parameter defaults to the run-time width so existing run-time callers keep their output. `translateSource` and `translateSyntaxError` pass the syntax width. The `room` values become runtime `const` rather than `constexpr`. Both callers pass widths well above `sizeof(" [string \"...\"] ")`, so the subtraction cannot wrap. A caller passing a tiny size would break it, but none does. Other callers of `chunkId` probably still need a look to confirm they mean the run-time width.

Tests should pin down names whose length sits between the two widths, in all three forms. An '@' path and a long one-line string should come out whole, or abbreviated, exactly as the runtime's syntax errors give them. A translated syntax error for such a chunk should match its prefix. A run-time error for the same chunk should still be cut at 60.